The bulk replace and bulk delete tools each write their own query for "cards other signed-on users have open in the editor", and the two disagree: replace counts only positive kivrefopen values, delete counts any non-zero value. Both should use one shared definition so they agree and cannot drift apart.

Today ReplaceCommand::write builds heldElsewhere from its own query on tblUsers, filtering kivrefopen > 0 and userId <> ? COLLATE NOCASE. CardDeletion carries a private OpenElsewhere subquery that filters kivrefopen <> 0 instead. The difference means a non-positive, non-zero value counts as held for delete but not for replace. I'm moving the delete version into the card-lock code as heldByOthersSubquery(), returning the parenthesised subquery so delete can keep using it in "Kiv_Ref IN" and "Kiv_Ref NOT IN" and remove its local constant. That way the lock rule lives in one place next to heldElsewhere and checkAndRelease.

Replace needs rows, not a subquery, so I prefix it with "SELECT * FROM". The derived table has one column, so held.value(0) still reads kivrefopen, and userId is still bound once. The visible behaviour change is that replace now uses <> 0, matching delete. A test should check that both tools skip a card held by another user, do not skip the current user's own card even when the login differs in case, and treat the same kivrefopen values as held.